Making a screenshot thumbnail today decodes the entire picture into memory before scaling it down. A large screenshot therefore costs memory in proportion to the size its file declares, up to the 512 MiB decode limit. Previews should be made without holding the whole picture. Where a format cannot avoid holding it, the accepted size should be much smaller. A file that is cut short should fail instead of previewing with grey rows.

Right now make_thumbnail calls decode_image, which fills a whole Image. It then runs scale_area over that buffer and only clears the pixels afterwards. The peak memory is the full decoded picture, bounded only by kDecodeLimitBytes. My fix is a row-oriented entry point in the header. decode_rows takes a RowSink that receives begin(width, height, channels) once and then one row at a time, top to bottom. A scaler can implement that sink and accumulate area-weighted output rows as they arrive, so make_thumbnail never holds the source.

Some decoders can't stream. An interlaced PNG is complete only after its last pass. A progressive JPEG keeps its coefficients until the final scan, and WebP decodes whole. For these I'll add a second, smaller bound, kWholePictureLimitBytes at 64 MiB, checked before allocating. In the PNG path, png_set_interlace_handling returning more than one pass picks that route. Non-interlaced PNGs read row by row into a single-row buffer. decode_image should keep its behaviour, and each sink call has to happen between libpng calls, not inside anything a longjmp could cut short. For libjpeg I'll turn the premature-end warning into a failure. Tests should check an interlaced 8000×8000 PNG header and a large progressive JPEG against the 64 MiB message. They should also check that truncated baseline and progressive JPEGs and a truncated PNG fail, and that the intact files succeed.